Reading a large file that holds nothing but zero bytes, or an ID3v2 tag followed only by zeros, scans the whole file looking for audio, which takes seconds for multi-gigabyte files. Such a file is no song. Recognising that should read only a bounded part of it.

Today skipZP reads one byte at a time until it finds a nonzero byte or reaches AtEnd. It then steps back one byte, or two at the end. On a file of zeros that loop walks every byte. LeadingZeroBytes and FindAudioStart in the other files do the same in 4096-byte chunks, stopping only at Length. Real files carry at most a few kilobytes of zero padding before their audio, so I want one shared cap. I'll add kMostLeadingZeros = 1 << 20 on AudioTagX and use it in all three places, so they give up at the same point.

In skipZP I record the start position plus the cap and add a Position() < last condition to the loop. The step-back expression stays the same. That means that when the loop stops on the cap, the stream ends up one byte before the cap, still inside the zeros. The caller's next check then fails instead of finding audio.

LeadingZeroBytes should return min(at, Length) so a truncated search reports where it stopped. FindAudioStart's cap also needs a comment.

The test should build a sparse file of about 3.5 GiB, both bare and with a tag in front. It should check that Read does not return kDone and that the rchar counter in /proc/self/io grows by less than 8 MiB.